Correcting or deleting a meter reading bills the reading again, but today that step bills every unbilled reading in the database, not only the edited household's. It also applies reductions to all of them. Readings that another run left unbilled for other households get billed early, under the editing day's carry-over and reductions, when the month's commit should bill them. In addition, when billing again leaves some readings unbilled because their household or fee item is priced at nothing, the user is not told. Billing again should touch only the edited household, and the success message should report any readings left unpriced.

Today `bill_again` undoes the edited reading's bill, plus any later unpaid bills in the household's chain when carry-over is on. It then loops in chain order. Each pass calls `tariffs::apply_all_reductions(connection, run.today())` and `bill_unbilled_readings(...)` with only the slice of taken bills to replace. Neither call is told which household this is. So each pass reduces and bills whatever unbilled readings exist anywhere. If an earlier run left readings of other households unbilled, a simple correction in one household bills them today, with today's carry-over and reductions. Nobody asked for that, and the month's commit never gets to bill them the way it should.

The cause is that the edit path reuses the commit's billing machinery at full scope. The fix is to pass `household` into both calls so that each covers only that household's readings. I plan to do this rather than, say, filter afterwards or skip readings of other households inside `bill_again`. Reductions and billing both have to agree on the same set, and letting the callee restrict its own query keeps the commit's path unchanged. Both functions live elsewhere and need a household-scoped form. I still need to check how they treat an empty or absent household, so that the commit keeps its whole-database behaviour. I also need to check whether reductions that depend on other households' bills still come out right when restricted. I'll put a short comment at the reduction call saying that readings of other households are left for the commit that takes them.

Second gap: `BillingOutcome` probably already carries a `priced_at_nothing` list of household and fee-item pairs that the commit reports, but `bill_again` drops it. I'll add an output parameter, a pointer to `QList<std::pair<QString, QString>>`. On each pass of the do-while loop I append to it with `+=` rather than assigning, because a chain can be billed in several passes and an earlier pass's findings must not be lost. The pointer may be null, so callers that don't care can skip it.

In `correct_reading` and `delete_reading` I'll declare the list, pass its address, and, only when it is non-empty, append a line break and `unpriced_readings_text(...)` to "修改成功！" or "删除成功！". That helper probably builds the same text the commit shows; I need to confirm it is reachable from this file. In `delete_reading` the list has to be declared before the `now.found` branch. Some paths never call `bill_again`: a stale list where the reading is already gone, or the branch where the whole bill is removed. On those paths the list stays empty and the message is unchanged. A failure in `bill_again` still returns `failed` before any message is built, so rollback behaviour does not change.

Edge cases: a household whose own unbilled readings include some priced at nothing should get those reported while the rest still bill. With carry-over off, the loop probably runs once, and the report comes from that single pass. The reported pairs are probably unordered duplicates across passes if the same item fails twice; I'll check whether the text helper copes with duplicates.

Tests should cover four things. First, with another household holding an unbilled reading, correcting or deleting a reading elsewhere leaves that reading unbilled and unreduced. Second, the edited household's chain is still rebilled in order with the right carry-over. Third, a fee item priced at nothing in the edited household adds the unpriced text after the success message. Fourth, a clean edit keeps the plain message.